The main window and its dialogs still use old prefix-style names such as rptAddress, cmdOK, mnuAddress and chkExclude_0. They should use descriptive member names and readable object names. Tests should find widgets by object name and stop reaching into public members, so the window's internals can stay private.

In runReport the window lazily creates a ReportEngine, stores it in the public member rptAddress, and gives it the object name "rptAddress". It then hands *rptAddress to RunReport. The header exposes this member and every button and menu action publicly, mainly so tests can reach main->rptAddress, main->cmdSwap and the menu actions directly. The plan is to make those members private with m-prefixed names. In this function that means mReportEngine. The object name becomes "reportEngine", because the engine is no longer a field the test can read.

Tests then look the engine up with find<ReportEngine>(*main, "reportEngine"). They will fail if the setObjectName call is dropped or the name drifts, so the test should pin that name. The function keeps the same lazy creation: the engine is built once, parented to this window, and reused on later runs. Other renamed object names, such as okButton and the dialog option names, have to match across the dialogs and the test scripts.